Searching subfolders fails on very deep folder trees. The walk over folders below the directory box recurses once per level, so a chain of something like a hundred thousand nested folders can exhaust the stack. Each level also keeps the full paths of its subfolders, so memory grows with the square of the depth. A deep chain should walk like a wide tree, with memory of one small entry per level. The visible behaviour must stay the same: depth-first order, links not followed, vanished folders skipped, one yield per folder, and the boxes ending in the same place after a stop.

Today `walkBelow` is recursive. At each folder it takes the subfolder list once, skipping any item for which `dirItemIsLink` is true, and stores every item as the full path from `dirItem`. It then steps into each subfolder with `setDirPath`, points the file box there, and calls itself. When the loop finishes, or breaks because the search stopped, it moves the directory box up with "\.." and yields. So the native stack depth equals the folder depth. Every open level also holds its subfolders' full paths, which are about as long as the depth. Down a chain that totals roughly depth squared characters, and the recursion can overflow long before memory runs out.

I will replace the recursion with an explicit stack inside a small `Walk` class. Each `Level` keeps the subfolder names as they were when the walk reached the folder, plus an index of the next one to enter. Keeping only names needs a way to get them. I will add a virtual `dirItemName` to `WalkHost` whose default takes the part after the last backslash of `dirItem`. Hosts that already have the bare name can override it, and `BoxWalkHost` will forward to the directory box's `itemName`. Names alone are not enough, though. If each level still stored its own full path, the quadratic cost would return. Instead the walk keeps one path string for the deepest level reached, and each level records only where its own path ends in that string. A subfolder's path is rebuilt by joining the level's path view and the name, following `DrivePath::join`: a separator is added unless the folder already ends in a backslash, as a root does.

The delicate case is a host whose `dirPath` after entering a subfolder does not continue the parent's path as it was shown. Normalisation or a case change could cause this. I check that the new path is longer than the parent's view and starts with it. If not, every open level that still reads from the shared string copies its prefix into its own path before the shared string is replaced. This is rare, so the copies cost nothing in the normal case, and the later joins stay correct for every level.

Behaviour has to match the old loop step for step. When `setDirPath` fails, that subfolder is skipped and the level does not move. After a successful enter, the file box gets `dirPath()`. A new level opens only if the search is still running; otherwise the next pass finds the search stopped and starts unwinding. Unwinding pops each open level, moves up with "\..", and yields, so there is still exactly one yield per folder after its subtree, and a stop leaves the boxes where they were before. `WalkFolders` keeps its early return, `walkBegins` and `walkEnds`.

Alongside this, the header comment on `WalkFolders` should state the depth guarantee. `BoxWalkHost::setFilePath` can hand the file box the directory box's resolved path when the two paths match. Probably the directory box and the folder reader also need work so that their own per-level costs and path comparisons do not grow quadratically; that part still needs checking.

Tests should cover several things. A chain of many nested folders must walk to the end and return to the starting folder. The order must match the recursive walk on a branching tree. Links must not be entered. A subfolder that vanishes between listing and entry must be skipped. A stop partway through must leave the boxes back at the start. A fake host that returns a non-continuing path must still produce correct paths for the remaining siblings at every level.